The dialog-frame walk test covers the RSS dialog and others, but not the Sage data path dialog, so nothing checks how that window lays out and paints. Add it to the walk in the state of a PC without Sage, where the Practice and Demo options are disabled and show their tips. It opens on the button-face background.

The test file keeps a table of framed dialogs. Each entry has a name, a factory that builds and loads the dialog, and the system colour expected behind it. DialogFrameWalk runs over every entry. The path dialog isn't in that table, so it goes unchecked. It takes a PathDialogEnvironment of callbacks, which lets me hand it fakes instead of touching the machine: findAllCompanies returns an empty vector, lastCompany an empty string, browse returns nothing, and messageBox answers IDOK. That mimics a PC with no Sage install and keeps the test from reading the disk or showing a real box. The entry needs frmPath_win.h and <vector>. The factory returns nullptr if Load fails, the same way the RSS entry does.

I give it COLOR_BTNFACE rather than COLOR_WINDOW because I believe the path dialog uses the default system background. I still need to check that in its FrameDesign. The walk should show that the dialog loads with those fakes, and that its controls paint on that background, including the disabled options and their tips. If the dialog uses the new CornerMark kind or the per-control background colours, the walk exercises those too.